The canvas scene keeps a pointer to the main application window it never needs. This forces callers such as the design window to hand in a null window, and it ties the canvas to one window type. The scene should be constructible from its view alone, so any window can host the canvas.

Today Scene takes a MainWindow pointer and an SVGView pointer, stores both, and forward-declares MainWindow only for that purpose. The callers show the cost. MainWindow builds SVGView with `this`, while DesignWindow passes nullptr to SVGView and DomTreeView because it is not a MainWindow. So the window argument is at best optional. I take that to mean the scene probably does not rely on it in any essential way. I still need to check Scene's source for any remaining uses of `window`, such as status-bar or dock calls, and route them through the view or signals instead.

I'll drop the member and the forward declaration and make the constructor `explicit Scene(SVGView *view)`. Being explicit stops a one-argument implicit conversion from a view. SVGView and DomTreeView lose their window parameters as well, and both windows are updated to construct them without one. A test should build the scene with only a view and exercise selection and the press/release paths, with no window present.